The desktop help box breaks long usage lines in two. The usage line for parameters 5 to 11 is wider than half a screen, so the message box wraps it and the help becomes hard to read. Each line of the usage should stay on one line, with the box widening to fit, as long as it still fits the screen. A regression test should guard this.

The help goes through the box helper, which uses a plain QMessageBox. That box wraps any line wider than about half the screen, with 500 pixels at most, so a usage line of roughly a hundred characters splits. I mean to subclass the box and, in showEvent, measure the widest line of qt_msgbox_label with its font metrics. I then set the label's minimum width to that, capped by the room the kit lets a box grow into, minus what the icon and margins take. After that the base showEvent sizes the box to its contents. Setting a wrap flag or a fixed width would either overflow small screens or waste space, and the kit's own cap stays where I mirror its growth rule. A line longer than the cap can still wrap, which is acceptable.

The test hooks the "plain" box that show_help opens. It checks that the label text has 12 lines and that the widest is over 500 pixels, so the case really exceeds the old limit. It also checks that the label's contents rect is at least that wide, that the box fits the screen's available width, and that the label is shorter than 13 line spacings, meaning no line broke. It presses Return to close the box and confirms the box was seen. The test needs QLabel and QScreen.